The kit canvas can draw rectangles, ellipses, polygons and lines, but it has no rounded rectangle and no open elliptic arc. Its pen can only paint over what is already there. Ported drawing code also needs a mode where a light pattern darkens what lies below it and white leaves it untouched. Without these, such code cannot be drawn faithfully.

Today painter() always sets CompositionMode_SourceOver. Every shape, fill and outline therefore paints over the destination, and there is nothing to select instead. I will give TKitCanvasPen a mode field that defaults to copy, so existing callers stay as they are. The mask value maps in painter() to RasterOp_SourceAndDestination, which ANDs source bits with the destination. Setting it in painter() means fills and outlines both follow it. A test should AND grey over lime, expect dark green, then switch back to copy and check that red lands as-is.

For the new shapes, Ellipse already fills a path and then sets up the outline pen inline. I will lift that pen setup into a private outlinePainter() that returns nullptr for a clear pen, and reuse it in Ellipse, RoundRect and Arc rather than copying it three times. RoundRect takes full corner sizes, halves them to radii, clamps each to half the box, and keeps the usual rule that the right and bottom edges stay out. Arc runs counter-clockwise from the ray through Start to the ray through End. The angles come from atan2 on coordinates scaled by the radii, with y flipped. The sweep is pushed positive, so equal points give a full 360. Boxes narrower or shorter than 2 draw nothing. Tests should check free corners and outline mid-sides for RoundRect, and that a right-to-top arc leaves the left and bottom untouched.